The HTTP client cannot read compressed responses. A gzip or deflate body from a feed server arrives as raw bytes. A 204, 304 or 1xx answer that carries a Content-Length waits for a body that never comes. Compressed bodies need decoding within a size bound, and bodiless statuses should finish at their headers.

This header declares the internal helpers, such as SplitLines, DeclaresChunked and TChunkedDecoder. Nothing here reads the status code out of a header block or undoes a content coding. The client probably judges completeness only from Content-Length or chunking. So a 304 carrying "Content-Length: 50" is not seen as complete and waits. I am adding StatusOfHeaderBlock. It is strict: "HTTP", a space, exactly three digits, then a space or the end of the line. Otherwise it returns 0, so "HTTP/1.1 3040", "ICY 200" and an empty string do not count as a status.

DecodeContent undoes the listed codings from the last one back. It handles gzip/x-gzip with members one after another, deflate both zlib-wrapped and raw, and identity, in any letter case. A list with any other coding leaves the body untouched. It stops with "too large" as soon as the output would pass the limit, so a bomb is never fully inflated. Broken or unfinished streams raise "incorrect", and bytes after the end are ignored. Tests should cover each format, the limit, truncation and status parsing.